Some of the test sources and a window source are out of step with the project's formatting style. Includes are not in sorted order, and several long initializer lists and calls are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the form test, the includes after "app/font_on_first_show.h" list "support/form_harness.h" ahead of "results/results_log_view.h", which is not sorted. The `order` array in `tabOrderFollowsTheTable` packs several control names onto each line. The formatter does not lay an initializer list out that way, so running it reorders the includes and rewrites the array. Elsewhere the same thing shows up. `QRadioButton` sits out of alphabetical order among the Qt includes. The arrow-key loop over `std::tuple` entries is wrapped differently from what the formatter wants. The `useFont` call in `Form1::applyFonts` breaks its argument list early.

I could protect the hand layout with format-off markers, or change the formatter config so it accepts the current shape. Both would leave a special case that someone has to keep in sync with the rest of the tree. Simply accepting the formatter's output is cheaper and keeps later runs idempotent. The one-name-per-line array is longer, but it also makes any future change to the tab order easy to read in review.

The main risk is an unintended change in content. The `order` array has to keep exactly the same names in exactly the same sequence, because the test compares it with the window's real tab order. The names contain non-ASCII characters such as "Új_Com1", "Eredméynek_Com" and "Név_vált_Com", so the file encoding must survive untouched. Reordering includes only matters if a header is not self-contained. It is probably fine, but I'll check that each file still builds. The `useFont` arguments, 9.75 and true, must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.